When the document's file on disk is swapped for a symbolic link, or a folder on its path is replaced by a link that points elsewhere, and the bytes there are the same, Ravik currently treats the file as unchanged. The next save then silently writes into a different file than the one that was loaded. This is wrong and can overwrite something unexpected. Ravik should notice this case, both when the window comes back into focus and before saving. It should name the file a save would actually write, and ask the user before writing it.

Today Dateistempel tracks only the path, the file's marks, whether those marks were too recent to be trusted, and a hash of its contents. Its comparison yields Gleich, Geaendert or Fehlt, so a path that now resolves through a link to identical bytes comes out Gleich. The save guard in TForm1 asks only on Geaendert, so it lets this through. The return check also stays quiet. The stamp needs to remember which file a save to its path would write when it was taken, probably via FileIO::writtenFile. The comparison then gets a fourth result, Umgelenkt, which it reports whatever the bytes are. I prefer this to folding the case into Geaendert because the user needs a different message. "Changed outside Ravik" would be false when the bytes are equal, and the point is to name the new target. So both the reload question and the overwrite question get a text that says the path is now a link, or now leads to another file, and which file a save writes.

For the stamp's unit test I want the path to sit inside a subfolder, so the folder itself can be renamed away and replaced by a link to another folder holding the same bytes. The cases to pin are these. A file replaced by a link to identical content gives Umgelenkt. A folder replaced by a link gives Umgelenkt. A document that was already read through a link must not be flagged merely for being a link. When its target's bytes change it is Geaendert, and when it is only rewritten with the same bytes it is Gleich. That last pair guards against comparing the link path itself with the resolved file.

Creating symbolic links can fail on some systems. The tests verify QFile::link so that a failure shows plainly instead of passing by accident. The UI test should check that declining leaves the target untouched, and that Ja writes it and leaves the document saved.